Looking up a WAD's per-WAD file by name only works when the name is spelled exactly as the file on disk. A differently cased name misses the existing file, so reads report the WAD as absent and saves can write a second file. Every look-up should find the WAD's file in any letter case.

Today callers such as CheckCataloged and Manager::LoadConfig build the path with paths.WADFile(name) straight from what the user typed. On a case-sensitive disk, "Doom2" and "doom2" then point at different files, even though KnownSpelling already knows which spelling the library uses. I want one helper that every by-name look-up goes through. It checks the name with CheckName and gets the known spelling from KnownSpelling. It then asks namedfile::Resolve in paths.WADsDir() with kWADFileExt, so that exact name is tried first. When Resolve reports not-exist, it returns paths.WADFile(*known), so a caller that is about to create the file still gets a path. Any other error is passed up, not hidden.

Callers change from WADFile(name) to this helper. SaveConfig also moves to LockToChange and uses the spelling that returns. The helper only reads, so I will document that it may run without the WAD's lock. Tests should cover three cases: a name differing only in case finding the existing file, a missing file giving the known spelling's path, and a bad name or an I/O error propagating.